Parameters across the rhythm beat helpers, the note-length editing code and the rhythm editor widget are capitalised (Beats, Delta, Total, Context, Beat, Button and so on). In this code, capitalised names normally mean members, types or fields such as TRhythmLook::Beats or the editor's Context member. The parameters read the same way, so it is hard to tell a local from a member, and in places one hides the other. I want all parameters named in lower camel case, with header comments kept consistent with them. Behaviour must not change at all.

The beat helpers are KindOfBeat, BeatsInRange, RhythmLook, MoveNotes, ExpandNotes, ToggleBeat, GateTies and GateBeats. All of them take capitalised parameters. In RhythmLook that means the argument Beats sits right next to look.Beats, the array of TBeatLook inside the result. One is raw velocities and the other is the computed bar looks, yet the names are identical. ExpandNotes is harder still to read with Orig, OrigMid, Total and C. Total is an in/out reference that really carries state, and in that style it looks like a member.

The sharpest case is the TRhythmEditor constructor. Its parameter Context has the same name as the Context member that other methods use, for example Context.Dialogs.Message in lVelMouseDown. Inside the constructor, the connect to Workspace::CurrentChanged goes through the parameter. That happens to be correct, but only a careful reader can tell which object is meant. Renaming the parameter to context removes the shadowing and makes member uses stand out.

I am doing this as a plain rename, not a broader cleanup, so the change stays reviewable and has zero risk to behaviour. The declarations in the header and the definitions get the same lower-case names. I am also updating the nearby comments that name parameters: MoveNotes now speaks of delta, ExpandNotes of c, total, orig and origMid, and GateTies partly of k and g. The editor's StoreBar, StoredValue, ShowPrompt, lVelMouseDown and lVelMouseUp get the same treatment. Members like lNoteInfo, Note, NoteKey and PressWithControl keep their names.

One spot needs care. In TNoteEdit::Press, renaming B to b collides with the existing loop variable b in the EndChosen branch, which walks from NoteStart + 1 to NoteEnd. The loop variable would then shadow the parameter, and the comparison against NoteGate would still compile, so the mistake would go unnoticed. I am renaming that loop variable to beat. Its body keeps indexing beats[beat - 1] and testing beat <= NoteGate exactly as before. I will also watch for any other function where a lower-case name already exists as a local, such as v in RhythmLook. The loop's local there is already v and the parameter becomes beats, so nothing clashes. In MoveNotes, the range-for variable v and the local n do not overlap with delta.

Nothing numeric changes. GateTies still computes double(g) * k / NUM_OF_BEATS and rounds with nearbyint. GateBeats still skips leading non-notes and returns false when no note exists. ToggleBeat still ignores n outside 1..NUM_OF_BEATS. ExpandNotes still probes with MoveNotes on a copy before touching total, then clamps each note to 1..127. I should also check whether any callers use named-argument comments or documentation that refer to the old capitalised names. Those probably need the same update.

The existing tests should pass untouched, and that is the real check. If coverage is thin, it is worth pinning down several behaviours. MoveNotes refuses and reports Max or Min from the first offending note in beat order. ExpandNotes leaves beats and total unchanged when refused. ToggleBeat flips a tie to a rest and anything else to a tie, and ignores out-of-range n. GateTies rounds halves to even. RhythmLook gives leading ties the position of beat 32. For Press, a test should cover the gate step, so that the loop-variable rename provably writes ties up to the gate and rests after it.